In the inspector, the picker combo boxes sit over a narrow grid cell. When one is opened, its drop-down list is only as wide as that cell. Long choices, such as the HTML doctype string "-//W3C//DTD HTML 4.0 Transitional//EN" or the event snippets, get cut off, so the user can't read what they are about to insert. The open list should be wide enough to show every choice in full. This should hold for both the HTML tag pickers and the event pickers.

The pickers are made by newPicker as plain editable QComboBoxes with no insert policy and are laid over an 80-pixel cell. A QComboBox popup takes its width from the combo itself, so the list view is about as narrow as the cell. Any entry wider than that is cut. Making the combos themselves wider would break the idea that they cover exactly one grid cell.

My plan is a small QComboBox subclass that overrides showPopup. Before handing off to the base class, it sets the view's minimum width to sizeHintForColumn(0) plus twice the frame width. If there are more items than maxVisibleItems, a vertical scroll bar will show and eat into the viewport, so I add its sizeHint width too. I work this out on every open rather than once at creation, because the item lists change with the tag chosen and the cell selected. I'm not going with setSizeAdjustPolicy, because that would resize the combo, not the popup. newPicker then builds the subclass, so every picker gets the behaviour.

The test shows the window, picks the "html" tag, and selects the version row so ComboBox2 holds the doctype choices. Then it switches to the second page and selects the first row of StringGrid2 for ComboBox3. For each picker it opens the popup and checks that the list's viewport width is at least sizeHintForIndex(...).width() for every item. Checking the viewport rather than the view's outer width is what catches the scroll-bar case.